Building a date-only value as "that day at 00:00 local time" fails on days when local midnight does not exist, such as a daylight-saving start at midnight. The parcel-cancellation filter in CtrVerificaCancelamentoCR, and similar date handling elsewhere, should always keep the intended calendar day.

CtrVerificaCancelamentoCR builds its SQL filter by passing a date through DateToSQL as QDateTime(date, QTime(0, 0)). In a zone whose daylight-saving change skips midnight, that QDateTime is probably invalid or moved to a different hour, depending on the Qt version. The date text that DateToSQL writes could then be empty or not the day the user picked. The same pattern appears in many places: SQL filters, field defaults, log stamps and ValueToSQL's QDate branch. So I want one shared helper in the database layer that turns a QDate into a valid local QDateTime for that day, instead of fixing each call site on its own. In this file I include that header and switch the single call.

Other places need their own check. Where a filter starts at 00:01 on purpose, forcing that time through a QDateTime has the same risk, so that site may need the date and time written out literally. A start-of-day bound may also be better served by DateTimeIniToSQL. A test should use a date whose local midnight is skipped, in a zone set to such a rule. It should assert that the generated SQL still names that exact date, and that ordinary dates produce the same output as before.